When the interface language changes, the windows are retitled in an order that does not match how they belong together. AuxWindows::retitle() retitles all the menu windows in one sweep: chooser, duplicates, clean-up report, syntax, settings. Only after that does the onboarding window get its new title. The intended order is the chooser first, then the onboarding, then the rest of the menu windows. The test for titles following the language should also cover a launch where the onboarding window is open, so this order is pinned down and stays stable.

Today AppDelegate::languageChanged rebuilds the menus, then calls windows_->retitle(), which walks the five menu windows in a fixed order. Only then does it call onboarding_->retitle(). The onboarding therefore comes last, after the settings window. I want the chooser retitled first, the onboarding second, and the other windows after it. The cause is that AuxWindows owns the whole order of its own windows, so the delegate has no way to fit the onboarding in between them.

One option is to give AuxWindows::retitle a callback or hook to run after the chooser. That would make AuxWindows aware of a window it doesn't own. The simpler split is to make retitle take an AuxWindow and retitle just that one, when it exists. The delegate then spells out the full order: the chooser, the onboarding, then duplicates, junkReport, syntax and settings. The doc comments in AuxWindows.h and in the delegate's header have to say this: retitle(window) sets one window's title, and the delegate owns the order. Both calls still skip windows that don't exist. AuxWindows checks its slot, and the delegate checks windows_ and onboarding_.

The test harness needs a way to get the onboarding window to appear. From the comment, the launch opens the onboarding when a source folder can't be opened. So ShellLaunchOptions gets a platform::FileSystem* files, passed through to setup.files, with null meaning the real file system. In the test I use a FakeFileSystem, make the open of l.world.alpha.root() fail with EACCES, then launch. I assert that l.delegate->onboarding() is non-null, so a silent miss can't pass the count.

TitlesFollowTheLanguageInTheirOrder then connects one recording lambda to windowTitleChanged on every aux window and on the onboarding. It switches the language to "de" and turns Qt until it has kAll.size() + 1 titles. It expects this exact sequence: "Laufwerke und Ordner wählen", "Willkommen bei Quorvanta", then the four remaining German titles in the order duplicates, clean-up report, syntax, settings. That pins both which windows are retitled and the order. The English title check before the switch doesn't change. I also need the includes for OnboardingWindow.h, FakeFileSystem.h and <cerrno>, and the file's header comment should mention the shared order.

One edge case: windowTitleChanged presumably only fires when the title actually changes. That is why the switch to German matters, since every title differs from the English one. Another: failing the open only for alpha's root should be enough to trigger onboarding, but I should check that the folder-access check really goes through setup.files and not through some other path.